The vault generator can only write a .xyz text file or an .arkl recorded scan; any other extension is refused. To exercise every survey reader, it should also write .csv, .txt, .pts, .ptx, .ply and .las surveys from the same options. Each format should then yield the same study as the XYZ text.

Today the usage text says --sortie takes .xyz (text) or .arkl (recorded scan). The test for a refused extension uses voute.txt and expects EErreur with nothing written, so EcrireVoute presumably dispatches on the extension and rejects everything else. I want EcrireVoute to also emit the survey formats the loader reads: .csv, .txt, .pts, .ptx, .ply and .las. Then one generated vault can exercise each reader, and the help text must list them. Since .txt becomes valid, the rejection test has to switch to an extension nobody supports, such as .e99, and still check that the folder stays empty.

The test should write 20000 points per format, both in a local frame and in a national grid with large coordinates. It should load each file with ChargerScan, check NbPoints, step through tabs 1 to 3, and require EtudeEnJson to match the XYZ result byte for byte. LAS stores scaled integers, so it needs an offset near the survey's middle to keep coordinates within about 1e-8 m. Otherwise the study would drift in grid coordinates.